The workspace auto-save tests rely on fixed sleeps, waiting for the save delay plus 200 ms, or 800 ms, to show that no further save happens. Each such wait adds real time to the suite. It also proves only that nothing fired within that window, and the outcome depends on how loaded the machine is. The debounce test sleeps 100 ms between changes with qWait and never checks that nothing was written during the burst. The tests should check directly that no save is pending or running, and should drive the burst in a way that lets the test assert that no write happened before the burst ends.

The tests now wait in three places. After the initial load, the test waits kAutoSaveDelayMs + 200 so that any stray save can happen. After the debounced save completes, it waits 800 ms. After cancelling a save, it waits the delay plus 200 again. Each wait only observes that writeCount did not move during an arbitrary window. The provider already exposes hasPendingAutoSave() and isSaving(), and the cancellation test uses them. So "nothing more will happen" can be asserted as state: no timer is armed and no write is in flight. That is exact and instant. The sleeps are slow and prove less. I replace each one with !hasPendingAutoSave(), plus !isSaving() where that applies. In the load test, storage().waitForWrites() stays afterwards.

The burst loop calls qWait(100) between updateWorkspaceName calls. Any write during the burst would be seen only afterwards, because writeCount is checked only afterwards, against 0. I drive the burst from a 100 ms QTimer instead. On each tick the handler adds the current writeCount to a running total, then makes the next change, and it stops after ten changes. QTRY_COMPARE(made, 10) lets the event loop run the ticks. The test then asserts the total seen during the burst is zero. That pins down the debounce property: each change restarts the delay, so nothing is written while changes keep coming within the delay. The timer in the test just paces the changes and keeps the event loop running between them.

Edge cases: the first tick samples writeCount before any change, which is correctly zero. The last change is followed by the sample at the end, writeCount == 0. Then the test waits for exactly one write and for isSaving to clear, and asserts that no save is pending, so the count staying at 1 follows from that state. The assertions that the final name is "name 9" and that the saving state went true exactly once stay as they are.